The engine's search and table code names things in several different styles. Free functions and struct fields are in lowerCamelCase (split, depthOf, same, key, bound, slot). Class methods such as Find, Store and Make are in UpperCamelCase. Some constants have the k prefix and others don't. I want this corner of the code to follow one naming convention. Helpers and member fields should be capitalised, and static locals and compile-time constants should carry the k prefix. This makes the code easier to read and review, and keeps new code from copying the mixed style. Behaviour must not change at all.

In this file the transposition table's helpers are written in lowerCamelCase. split copies the two 64-bit halves out of a Cells key, depthOf reads the spare lane of an entry's key as its depth, and same checks that an entry is in use and matches. The Entry fields (key, value, bound, move) and Bucket's slot array are lower case too. Shared keeps its table in a static local named table. Meanwhile the class methods (Make, Shared, Clear, BucketOf, Find, Store) and the constants kSharedBucketBits and kSpareLane already follow the capitalised and k-prefixed style. The mismatch comes from the codebase mixing two conventions. Nothing is broken; it is a matter of consistency.

I'll rename the anonymous-namespace helpers to Split, DepthOf and Same. The static local becomes kTable, since it is a const object initialised once. The struct members become Key, Value, ValueBound, Move and Slot. I'm not using Bound for the field because Bound is already the nested type name, and a member with the same name would shadow it inside the class. That would make the field's own declaration awkward, since Store's bound parameter lies outside Entry and would not be affected, so ValueBound avoids the clash. Function parameters and ordinary locals (key, bound, move, entry, deep, k) stay lower case, because the convention only touches functions, members and constants. A tool-driven rename would be an alternative, but a hand-checked pass keeps the scope to exactly these names.

The field renames reach outside this file. The header declaring Entry and Bucket needs updating. The exact search reads entry->value, ->bound and ->move and must switch to the new names. Related structs (the subtree cache Entry, the LineLengths Slot, SowTables, Side's constants) and free helpers like playPit, rowEmpty, toCells and leafValue should follow in the same sweep so the convention holds everywhere. Any remaining caller of the old names probably still needs a look, for example tests or tools that touch Entry directly. The aggregate initialiser in Store is positional, so it is unaffected as long as field order stays Key, Value, ValueBound, Move.

The logic must stay byte-for-byte identical. Store replaces the deep slot when the key matches, when the slot is empty, or when the new depth is at least the stored depth, and otherwise writes the second slot. The existing table tests should pass unchanged apart from the names. A useful pin is that Find returns the stored value, bound and move after Store, that a shallower store lands in the second slot without evicting the deeper one, and that search results for fixed positions are unchanged.